When a console event cuts a read short, the run sometimes ends with the read's failure report rather than the event's. The reader yields the processor once and then goes on, so the event's handler may not have started ending the run yet. Separately, a thread that hits a fatal write error while another thread is already ending the run parks forever, and the end waits on that thread's write until its timeout. Both should end promptly, with the right report.

Today `report_fatal_error` calls `first_to_end`. If another thread already won, it calls `platform::wait_forever()`. When it gets there from `write_record`, its write is still counted in `writes_under_way` and `writing` is still set. The ending thread then spends the whole output timeout waiting on a write that will never finish. The loser has to call `let_go_of_output()` before parking. That function returns early when this thread holds no write, so calling it from any path is fine.

For aborted reads, a single yield guarantees nothing. I want the reader to block until the run actually begins to end, with a bound on the wait. A polling loop like the old `wait_for_output` loop would work but is wasteful, so I'll use a condition variable that `first_to_end` notifies. The catch is that `first_to_end` also runs inside signal handlers, where taking a mutex can deadlock. So I'll keep a count of watchers and touch the lock only when someone is waiting. Where the system never cuts a read short, there are never watchers.

I have to avoid a lost wakeup. The watcher increments `end_watchers` before it locks. The ender sets `run_ending` before it reads the count. The ender also takes and releases the lock before `notify_all`. With those three in order, the watcher either sees `run_ending` in its predicate or is already inside `wait_for` when the notify comes. If no handler ends the run, the reader goes on after the timeout.

Tests should pin down two things. An event that interrupts a read must end the run with the event's report. A write failure during another thread's end must not stall that end.